Oniguruma handles in the highlighter (compiled regexes, regex sets, regions and match params) are freed by hand in several destructors and cleanup paths. This makes ownership hard to follow and easy to get wrong, for example with set teardown order or when a rejected pattern is dropped. Every handle should free itself when its owner goes away, with no change in highlighting behaviour.

Right now compile_regex returns a raw OnigRegex and calls onig_free itself on failure. CompiledGrammar's destructor walks regex_cache to free each regex. ResolvedPattern and Scanner each have destructors that call free_set, which first detaches the regexes a set does not own and then frees the set. Scanner's also frees regions and the match param. Scanner::start_line repeats the region-freeing loop before it clears dynamic_entries_. I want RAII handle types in a small shared header for regex, regset, region and match param, so these destructors and loops disappear. Non-owning users still get a raw pointer through get(). Examples are build_scanner's slot.regex, variant(), and the onig_search calls.

The subtle point is destruction order in ResolvedPattern. The sets refer to the pattern's own regexes, so sets_ must be declared after regexes_ to be destroyed first. The regset deleter still has to detach the patterns before freeing the set. On the failure path of compile_regex, the handle takes whatever onig_new left and frees it, and the function returns null. A test should build and destroy grammars, scanners and resolved patterns, including rejected patterns and more than 256 dynamic entries. Under a leak or address sanitizer it should show no leaks or double frees, and the highlighting output should be unchanged.